A report script that calls an aggregate macro such as COUNT with a band whose name also belongs to a function fails to compile. A band called Ord is one example. The script compiler treats the argument as a call to Ord and rejects it, even though COUNT reads its arguments as text and the report can find the band by that name. Arguments to a macro that do not compile as ordinary expressions should be passed through as their text, so that such reports run.

Today `resolveChildren` compiles every "expr" child of a designator item through `createExpression`, whether or not the callee is a macro. For an ordinary function that is correct. A macro such as COUNT, though, takes its arguments as source text and evaluates them itself at run time. When the band is named Ord, the compiler sees a reference to the Ord function with the wrong arguments and throws. The script never reaches COUNT, which could have resolved the name to the report object.

I plan to branch on whether the last item's `Ref` is a macro (`IsMacro != 0`). For macros I first try `createExpression` as before, so arguments that compile keep their current behaviour. If it throws an `Exception`, I restore `currentPos_` so the error position does not stay on the abandoned attempt. I then build a constant expression with an empty `Variant` whose `Source` is the element's text. I rejected always taking macro arguments as raw text, because that would change the meaning of arguments that already compile. I also rejected making the name resolve to the band at compile time, because the compiler does not know the report's objects.

The run-time side has to match. The aggregate handler now goes through `bandArgument`. If the trimmed text is a valid identifier naming a report object, it returns that object; otherwise it falls back to `argumentValue`. One edge case: a genuinely broken expression passed to a macro no longer fails at compile time, and the error probably surfaces only when the macro evaluates the text. A test should compile and run a report with a band called Ord counted by COUNT(Ord). It should also check that a normal expression argument to a macro still compiles the same way, and that non-macro calls with a bad argument still fail to compile.